The flexible grade window is slow to open when an item has many colour rows. For every colour panel it rebuilds the same cell field names and re-checks which fields are typed. Opening the window should be quick even with many colours, and the window should look and behave exactly as it does now.

Right now FlexibleGrid::lineField formats a "LINHA_%1_%2" string with zero-padded line and column numbers on every call. isTyped compares the field against "COR" and then loops over columns 1 to 14 of line 6, calling lineField each time. The window calls both for every cell of every panel, so the cost grows with the number of colours. I'll cache all names for lines 1 to 7 and columns 1 to 15 in a function-local static list built once. Any line or column outside that range still gets a freshly formatted name, so callers keep the same results. isTyped keeps its "COR" check and then looks the field up in a static list of line 6's columns 1 to 14, built through lineField. Column 15 of line 6 stays untyped, as it is today.

Caching here only trims the string building. The bigger saving probably belongs in the window. It can resolve each cell's field index and typed flag once per start, and pull the COR index out of the loop. It can also turn updates off while it adds the panels. A test should pin the exact names, including a value outside the cached range, and check that line 6 column 15 is untyped.